A drop-down button keeps a plain pointer to the window that owns its menu. If that window is destroyed before someone clicks the button, choosing an item posts the command to a window that no longer exists. The owner should simply get nothing in that case.

Owners also cannot adjust the submenu just before it opens, for example to show a count or state in an item's text. They need a hook that runs before the menu shows. Changes made there should appear in the shown menu only, never in the registered menu. The shaded button's pixel output should also be pinned by a test.

Today `CButtonST::SetMenu` stores the owner as a raw `ui::Window*` in `menuOwner_`. When the button is clicked and a registered menu exists, `clicked()` shows `menu->items.front()` through `trackMenu`. If a command comes back and `menuOwner_` is set, it calls `ui::postCommand(*menuOwner_, command)`. Nothing notices when the owner is deleted, so that pointer can dangle, and the click then posts into freed memory. There is also no point between the click and the tracking where an owner can take part.

For the lifetime issue, I want to hold the owner as a `QPointer<QWidget>` built from `owner->widget()`. At click time I resolve it back with `ui::windowOf`. A destroyed owner then reads as null and the post is skipped. I prefer this to adding a way to unregister on destruction, because guarded pointers handle it on their own with no cooperation from the owner.

For the hook, I add a callback target, a message code and a parameter. Before tracking, the button copies the first menu item into a local `popup`. It then sends the target a `ui::Notification` whose payload is a `buttons::MenuCallback` holding a pointer to that copy and the parameter. The tracker then shows the copy. I could hand out a pointer into the registered menu itself, which would be simpler, but then an edit made for one showing would stay in the menu for every later showing and every other button using it. Working on a copy keeps the registered menu untouched. The callback target is held the same way as the owner, so a target that is gone is skipped and not notified.

A few edge cases matter here. The tracker may return 0, and then nothing is posted even though the callback ran. The owner and the callback target may be the same window and may be deleted together. A callback that sets no target must behave exactly as before. The payload is a `std::any`, so receivers any_cast it to `buttons::MenuCallback`.

In the button tests, the `Owner` helper gets a `notifications` vector and an `onNotify`. That handler records the code and renames the popup's first item using the parameter digit. This works because every notification it receives in these tests is a menu callback. One test registers a menu, sets an owner and callback target, deletes that owner, then clicks. It expects no commands, and above all no crash. Another test sets the fixture's owner as both owner and target, with message 0x8001 and parameter 7. Its tracker records the first item's text and returns 0. The test checks four things: exactly one notification with that code, "One (7)" as the text seen by the tracker, no commands posted, and "One" still in `ui::findMenu` afterwards.

Separately, I want a test that pins `SetShade` on `CShadeButtonST`. It uses the diagonal shade with granularity 0 on a 100 by 40 button. It checks that the normal image takes the button's size, and it checks the corner indices worked out from the formula: 127 bottom-left and 124 top-right, with rows counted from the bottom. The hover image must share the indices, since only its palette is lighter. A second call must yield identical bits, because granularity 0 adds no noise.